The test helper that gathers every error code declared in the platform/hostapi headers pulls in std::regex just to scan a few short declaration lines. That is a heavy dependency for a simple job. I want the same scan without a regular expression. Every "constexpr ErrorCode kErr… = 0x…;" declaration must still be found, under its name and with its hex value, so the error-code checks built on it keep working.

Right now DeclaredCodes reads each .h file in the hostapi folder into one string. It then runs a std::regex iterator over that string for the pattern "constexpr ErrorCode (kErr\w+) = (0x…);". Each name is mapped to its value, parsed with std::stoul in base 16. std::regex is costly to compile and slow to run, and the format is rigid enough that a plain line scan does the job. So I'll read each header line by line and skip any line that doesn't begin with "constexpr ErrorCode ". For the rest, I'll stream the remainder into a name, an "=" token and a number read with std::hex. The hex extraction accepts the "0x" prefix and stops at the ";", so no manual trimming is needed. I keep a name only if it starts with "kErr" and the middle token is exactly "=". That also makes the <regex> include unnecessary.

The behaviour differs in a few places. The regex matched anywhere in the file. The new check uses starts_with on the raw line, so an indented declaration, or one in the middle of a line, is no longer picked up. The headers probably declare these at column 0, but I should check that. On the other hand, the new parse tolerates extra spaces around "=", which the regex did not. A test should check that known codes appear with their exact values, and that the map is non-empty.